When an application connects only the still-image pin of a capture device and runs the graph, no still pictures arrive. The driver's still stream takes its frames from the video stream, and that stream has to be open, running and read from. If the video pin is left unconnected, the filter never opens it, so the still stream stays idle. The still pin should work on its own, without the application having to connect and render the video pin.

Right now `CapturePin::OnStateChange` returns at once when the pin is not connected, so an unconnected video pin never opens its KS stream. `OpenStream` builds the data format from `ConnectedType()`, which only makes sense when the pin has a connection. `CaptureFilter::OnStateChange` passes the state change to the pins in order and does not know that one stream feeds another. When only the still pin is connected, the video stream is never opened or started. The driver then has no video frames to make stills from.

I'll have the filter decide, on a transition out of Stopped, whether the video pin must run on its own: that is the case when there is a still pin that is connected and a video pin that is not. Each pin gets a pin-private mode that holds a copy of a media type, here the still pin's connected type. With this mode set, an unconnected pin still takes part in the state change. `OpenStream` uses the stored type, and the stream loop drops samples rather than delivering them when nothing is downstream. An easy alternative is an internal null renderer on the video pin, but that would change the graph the application sees. Another is to ignore `IsConnected` altogether, but then every unconnected pin would start streaming.

The order of the pins matters. The video stream has to open and start before the still stream, and pause and stop after it, so the filter reverses pin order when moving to a lower state. On the move to Stopped the private flag is cleared and the stored type freed, and the destructor frees it too. The pin needs to expose its category and id to the filter. A test should connect only the still pin, run the graph, and check that the video stream opens with the still's format, starts before the still stream, drops its frames, and is fully torn down after a stop. A second run after a fresh connect should behave normally.